Reading a medium or large tree allocates node chunks at about a quarter of the text size, capped at 4 MB. The unused tail of the last chunk can therefore be a large share of what the tree uses. Chunks kept for reuse after a store is destroyed only help when the next tree also gets 4 MB chunks, so reopening reports of other sizes pays the page-fault cost again. I want smaller chunks, so that less memory sits unused, and I want freed chunks reused across a range of tree sizes. The total kept for reuse should stay bounded.

Today `NodeStore::Scope` picks the chunk size as `roundUp(textSize / 4)`, clamped between `kSmallestChunk` (4096) and `kLargestChunk` (4 MB). `allocateSlow` looks in the process-wide `ChunkCache` only when `room == kLargestChunk`. The destructor parks a chunk only when `chunk->size == kLargestChunk`, keeping up to `kCachedChunks` (32) of them. In effect a tree gets cached chunks only if its text is large enough to hit the 4 MB cap. Anything smaller gets an arbitrary rounded size that no other store would match anyway. A quarter of the text is also a coarse step, since the last chunk of a store can be mostly empty, and at that size the waste is noticeable.

I am going to size chunks at about a sixteenth of the text, clamp that to the same bounds, and then take `std::bit_floor`. Both bounds are powers of two, so the floor stays inside them. With power-of-two sizes, a chunk freed by one store fits exactly the chunks a later store of similar size asks for, which is what makes caching more than one size worthwhile. I could keep `roundUp` and cache any size, but then almost no two stores would match and the cache would fill with dead memory. Rounding up to the next power of two would let chunks grow well past a sixteenth of the text. The floor keeps them at or below it.

The cache turns into a list of (pointer, room) pairs with a running byte total. A count no longer fits once entries differ in size, so the limit becomes `kCachedBytes`, 128 MB, which is the same ceiling as 32 chunks of 4 MB. Only chunks of at least `kSmallestCached` (1 MB) are worth keeping. Below that the page-fault cost is small and the list would grow long. In `allocateSlow` I search for an exact `room` match only when the chunk is not an oversized own allocation. I scan from the back so the most recently freed chunk comes first, erase that entry through the reverse iterator's base, and subtract its bytes. The list holds at most 128 entries, so a linear scan under the lock is fine.

In the destructor I park only chunks whose size equals the store's `chunkSize_`, and only when that size is at least 1 MB. Own allocations for big requests usually differ from `chunkSize_` and get freed. If one happens to be exactly `chunkSize_`, it has the same header and room and can be reused like any regular chunk. The insertion loop has to stop once adding the next chunk would exceed the budget, and whatever is left over gets freed outside the lock. `ReleaseCache` must also zero `bytes` when it swaps the list out, or later stores would find the budget already used up.

Other things to look at: `<bit>` needs C++20, so the build settings need checking. `roundUp` may now be unused in this file and could trigger a warning. `kLargestChunk` stays the cap. The header declaring `chunkSize_` and `Chunk::size` probably needs no change, but it is worth a glance.

Tests should check that chunk sizes are powers of two within the bounds for several text sizes. A second store with the same chunk size should reuse a freed chunk, while a store with a different size should not take it. Cached bytes should never exceed 128 MB even with many stores destroyed at once. After `ReleaseCache`, caching should work again from an empty budget. Stores with chunks under 1 MB should not populate the cache.